When tracing a tetrahedron's mode-surface patch fails, that tetrahedron is reported but gets no patch, so the surface has a hole. It should fall back to the subdivision method, as it already does when a traced patch fails its check. The tetrahedron should still be named as problematic.

Today trace_tets falls back to subdivide_tet in only one case: the traced patch is oriented and unfolded, and then corner_missed or another check finds a fault. The other failure paths just return and leave the tetrahedron empty. Those paths are a failed face curve, find_tet_boundaries throwing, no face curve found where the surface meets the edges, and a patch that failed part way. Each of those leaves a hole. I want every failure to clear the triangles and normals and subdivide, through one shared fallback. Tetrahedra with dependent tensors keep their separate early path.

The header comments need to match. subdivided_tets now covers tets whose tracing failed, not only tets whose patch failed its check, and the subdivide_tet comment should say the same. The console wording in report_subdivided_tets should say "failed" rather than "failed their check". A test should pin down two things for a tet with no pole. It is still in problematic_tets. If it has any triangles, it is listed in subdivided_tets and every vertex is a SubdivisionCrossing. The subdivision may legitimately produce no patch, so an empty result must also be accepted.